The usage store's bounded flush only takes a duration, measured on the machine's clock. The engine's quit now has one overall deadline, tracked on its own clock, and the stop has to wait for busy usage files only up to a point before that deadline. A relative wait on wall time can't express that, and it can't be tested quickly. Tests would have to sleep for real or risk outlasting their time-out. The flush should give up when a given clock reaches a given deadline, whether that is the machine's clock or a test's clock moved by hand.

Today `UsageStore::flush` takes a duration, and the test calls it with 50 milliseconds while another thread holds the file queue inside `replacingFiles`. That call returns false. After the holder is released, a second flush with a one-minute limit returns true. The wait is relative and always runs on real time. So a caller that owns a single deadline, like the engine's quit with its `quitDeadline` minus `quitRestReserve`, has to turn that deadline back into a duration, and the result drifts. A test also can't check that the wait ends exactly at a point on a clock it controls.

I want flush to take an absolute deadline and a clock, and to give up once that clock's `monotonicNow()` reaches the deadline. The store then measures on whatever clock the engine uses, and tests can pass a `ManualClock`. Keeping only a duration and converting it inside the store would still tie the wait to the machine. The clock has to be the one that decides. One consequence is that the wait must wake when the clock is advanced, not only on its own timer. I'll need to check how `ManualClock` notifies waiters, or whether the store polls. The engine's quit path also has to call the new form, and callers of the bare `flush()` should probably keep working.

The test should hold the queue, set a deadline an hour of virtual time ahead, and have another thread advance a `ManualClock` by two half-hour steps. The flush must return false once the clock reaches the deadline. Afterwards the clock should sit exactly at the deadline, since the steps overshoot nothing. If the wait used real time instead, it would outlast the test. The same flush on `SystemClock` with a 50 ms deadline must also give up. The appended event still has to reach the log once the holder is released.